When a clerk types something that is not a whole number into one of the integer boxes of the door-lock options dialog, the error only repeats the system's English text, such as "'9x' is not a valid integer value". It does not say which of the six fields is wrong. The clerk needs the message to go on and name the field by its Chinese label from the dialog, say that it must hold an integer, and echo what was typed. The system's English line should stay first, so nothing already shown is lost.

Today OptionFromEntries converts the six integer entries in the dialog's order: BeginAddr, EndAddr, MaxLiftAddr, SectorNo, ClientID (as 64-bit), then PowerSwitchSectorNo. Each goes through a bare StrToInt or StrToInt64. The first bad one throws a ConvertError whose what() is only the system text, so the caller's box says nothing about where the bad value is. The fields are known at each call site, so the fix belongs there. I will swap those calls for conversions that also take the field's Chinese label: 电梯起始地址, 电梯结束地址, 所有电梯最大地址, 扇区号, 客户标识 and 取电扇区号. The labels live in the code that knows the dialog, and the converter only formats the message. The same shape already shows up for the date and time fields elsewhere, so one shared helper in core serves both.

The message keeps the original system sentence, then a newline, then a sentence of the form “label”要填写整数，现在是“text”。 I keep the English first so logs and anything that matched on it still start the same way. The text carries Chinese, and what() comes back in the ANSI code page. So the tests compare it after Utf8FromAnsi, not as raw bytes, and I need the code_page header in this test file. The ordering rule does not change: the first bad entry in dialog order is the one reported, and nothing is assigned to the option before all six have converted.

In the parameterised bad-integer test, each IntegerEntry gains a label. The test then checks the whole converted message for "9x" against that label, and still checks that the result fields are untouched. The test about the first bad integer in dialog order only cares which value was named. There I loosen the exact match to a StartsWith on "'m' is not a valid integer value\n" with gmock, so the test does not repeat the label check.

Other places pick this up too. The options form test gains labels and expects the full two-line text in the error box. The door-lock test actions and form, and the journal query, expect the date and time form of the message, which has its own example 2026-12-09 14:00:00. Those callers probably need their own labels passed in, and I should look at each of them.